The mail tests repeat the same setup in each fixture: record the module reference count, create an SMTP mail connection, make a mail, then release everything and check that the count is back where it started. The copies have already drifted apart; the object tests use the cookie "cookie-1" while the body and HTML-scan tests pass an empty one. I want one shared setup that every mail test uses, so the leak check and the way a mail is made stay the same everywhere. I also want the body tests cut back to the cases that are actually about bodies.

Today the `MailBody` fixture derives straight from `::testing::Test`. Its `SetUp` stores `ModuleRefCount()` in `baseline_`, news a `clsSMTPMailConnection`, calls `AddRef`, and asserts that `CreateMail(0, u"", mail_.put())` returns `S_OK`. `TearDown` resets `mail_`, releases the connection and expects the module count to equal the baseline. `MailObject` and `MailHtmlScan` each hold their own copy of this setup with small differences, such as the cookie string. `MailObject` also has a protected `SetOption` helper that wraps a BSTR in a VARIANT and passes it to the connection.

The problem is duplication. Each file includes `runtime/module_state.h` and `providers/smtp/smtp_connection.h` only to build the same fixture, and each keeps its own `baseline_`, `connection_` and `mail_` members. I will move one fixture into the `mailtest` namespace, next to `Bstr`, `MakeStream` and `Strings`, as `mailtest::MailFixture`. It owns those three members, the baseline check and `SetOption`, and it always uses "cookie-1". I would rather have a base fixture than a free helper that returns a mail, because the base class runs the reference-count check in every test without each file having to remember it. `SetOption` belongs on the base because it needs `connection_`. It costs the body tests nothing even though they don't use it.

For `MailBody` the change is small. It has no setup of its own beyond the mail, so it needs no `SetUp` or `TearDown` overrides at all. It keeps only the `AddBody` and `Type` helpers. The two includes leave this file because the shared header now pulls them in. `MailObject` and `MailHtmlScan` do need overrides. They call `MailFixture::SetUp()` first. In teardown they release their own objects (`mail2_`, `body_`) before calling `MailFixture::TearDown()`. If they did it the other way round, those objects would still hold references and the count check would fail.

One detail to check: the body tests will now run with the cookie "cookie-1" instead of an empty one. I don't believe any body test reads the cookie, but I should search the file to make sure. The HTML-scan fixture also changes from an empty cookie to "cookie-1", and its expected output probably doesn't depend on the cookie either.

On trimming, `CharsetOfItsOwnCodePage` keeps two cases. Code page 1250 should give 1250 and charset 238, and code page 0 should default to 65001. I drop the 932 and 1252 rows. I also drop four tests. Two are about the mail rather than a body: `AttachmentEnumeratorOfTheMail` and `StringEnumeratorHandsOutCopies`, which tests the recipient enumerator. The other two are `HeaderEntriesAreNotBuiltOnRequest` and `HostAttachmentsOfABodyDoNotMakeItRelated`. Whether each of these behaviours is still covered somewhere else needs a look before I drop them. The check that `GetCodepage(nullptr)` returns `E_INVALIDARG` stays.

After the change, every remaining body test should still pass the fixture's reference-count check when it tears down. That includes the contents round trip, the attachment that reads its file until contents are set, and the enumerator rules. That check is what proves the shared fixture releases everything the same way the old one did. If a test leaks, the failure should now be reported from the shared `TearDown` rather than from three separate copies.